Several odd states in the user's folders can stop the program from starting or closing properly. If the settings file is a FIFO, a link to one, a device node, a folder, or a very large junk file, startup can hang or the program can write over something it does not own. A lock left in the runtime folder can block every later start, whether it is empty, names a dead process, or names a live process that never answers. A stale lock beside the settings file can hold up the save on SIGTERM. A second SIGTERM during shutdown should not spoil the exit. In each case the program should start promptly, leave foreign files untouched, and exit with status 0.

The program tests drive the real binary through QProcess, offscreen, with a temporary config home and runtime folder. Today start() always forwards the child's standard error, so a test cannot read what the program printed. The existing tests also send SIGTERM and check the exit inline each time. I want to pin down new behaviour in the settings store and the single-instance guard: the store only reads and writes a regular file, following links, up to a size limit, and waits a bounded time for another process's lock; SingleInstance takes over a lock whose holder cannot be confirmed alive and answering. The tests must show all of this from the outside.

I give start() an optional flag to keep standard error on a separate channel. I add a terminate() helper that sends SIGTERM and requires a normal exit with code 0 within 2000 ms. That limit is the point: a program blocked on opening a FIFO, or waiting on a lock, would miss it. For "left alone" I compare lstat output before and after: mode, inode, size and rdev, plus a SHA-1 of the contents for regular files. That catches a replacement by rename as well as a rewrite. Using lstat means the link case checks the link itself, which is the node the program would have replaced.

The settings cases are a FIFO, a symlink to a FIFO elsewhere, a character device made like /dev/zero, a folder, and 2 MiB of 0x7f bytes. The last is above the store's 1 MiB limit, so it is the "huge file" case, not a parse failure. Making a device node needs root, so that row skips otherwise. Each case must reach fully up within 2500 ms, end cleanly, and print exactly one standard-error line containing "Settings file" that names the path. That makes the diagnostic a single line, not one per read or write.

For the instance lock I write the lock file by hand, the way QLockFile writes it: pid, application name and host on separate lines. The empty lock covers an unreadable holder. For a dead holder I run `true` and take its pid. QProcess probably reports 0 once the child has finished, so the 999999 fallback is likely what ends up in the file. For the silent holder I write the test's own pid and executable name, which is a live process, and listen on the socket with a QLocalServer that accepts and never replies. The program must give up after its answer patience and take over. That is why I wait up to 5000 ms for it to install its SIGTERM handler, then confirm it is still running and that it saved.

A stale empty lock beside the settings file checks that the save gives up within its own patience. The whole shutdown must take under 1500 ms, and the saved file must still hold the "values" group. A stale QSettings lock therefore costs a bounded wait and no data. The double-SIGTERM test repeats five times with the second signal 0 to 4 ms after the first, to hit the signal handler's race at different points of shutdown. Each run must still exit 0 with the file written.

One more place needs a change. claim() now waits for the running copy to answer. The SingleInstance unit test currently keeps the running copy on the test's own thread with a QSignalSpy, so its event loop would never run while claim() waits. I move that copy onto its own thread with its own event loop, as another process would have, and count activations with an atomic.